The fleet library's tests can only start scales on loopback network ports. Scales on serial lines cannot be exercised, so there is no check that a serial scale syncs and reads beside a network one, counts as one scale at any speed, and fails with a cause when unplugged.

The test-scale header declares TestScalesStart, which starts scales on loopback and fills in "127.0.0.1:PORT" addresses. It also declares TestScalesDownAddress and TestScalesStop. To test serial scales I need the same kind of helper, but for pseudo-terminals. I add a start function that takes a count, a baud used to pace the line (0 meaning no pacing), and the same address array, filled with "serial:PATH". A plain start-and-return-address helper fits the existing API better than a separate harness. It returns 1 where no pseudo-terminal exists, on Windows, so the caller can skip.

I also need a separate stop function for the lines alone. That way a test can pull the line out, closing both sides while the session is still open, and then check for the failed-scale cause. TestScalesStop should call the line stop too, so nothing leaks between cases. The test should cover a serial scale synced beside a network scale, the same line at @19200 being in step, and the line's removal giving "no such device".